Two small problems sit in the glTF loader. First, the case-insensitive prefix test used on URI schemes and media types relies on the C library's tolower, so its result can depend on the process's locale even though these strings are plain ASCII. It should fold only ASCII letters and behave the same under any locale. Second, the check that warns when JOINTS_0 names a joint past the end of a skin rescans a primitive's joint indices once for every node that draws its mesh. Large instanced scenes pay for this again and again. Each accessor should be scanned only once, and the warnings should not change.

startsWithAnyCase compares prefix and text with std::tolower on unsigned-char casts. That is defined behaviour, but tolower follows the current C locale. Under some locales a byte above 127 can fold to something else, which has nothing to do with "data:" schemes or "image/png" style media types. I'll replace it with a small lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. Then nothing uses <cctype> any more, so the include goes. The length guard and the std::equal over the prefix stay as they are.

checkJointIndices loops over nodes. For each skinned node with a mesh and a non-empty joint list, it walks every primitive's JOINTS_0 accessor and takes the largest component across count by numComponents. A mesh drawn by a hundred nodes means a hundred full scans of the same data. The largest index depends only on the accessor, not on the node. What changes per node is the skin's joint count, and the comparison against it stays per node. So I'll memoise the maximum in an unordered_map keyed by accessor pointer. A try_emplace returns the existing slot or a fresh one seeded with 0, and the scan runs only on a fresh insert. That keeps one lookup per use. Caching per mesh would be coarser and would miss primitives that share an accessor across meshes.

Edge cases: an accessor with count 0 still caches 0, which matches the old result, and 0 is below any non-empty joint count, so no warning. Primitives without JOINTS_0 are skipped before any lookup. The map lives inside the function and points at accessors the asset owns, so it can't outlive them. I need to check that <unordered_map> is already included, because the include list here shows no such line.

Tests should check that a mesh shared by several skinned nodes with different joint counts still warns exactly for the nodes whose skin is too small. A mixed-case scheme such as "DATA:" should still match, and a byte outside ASCII should match only itself.